The application's options let me name the chooser program, but not how long an open chooser gets to come to the front when asked again. The window now asks an open chooser to raise itself and gives up on one that does not acknowledge in time. That wait should be settable from the application, mainly so tests can shorten it, with a sensible default otherwise.

Today QuorvelApplication::Options carries only terminate and chooserProgram. QuorvelApplication::viewModel() builds the ProcessFilePicker with a brace-initialised Options of program and parent, so it always gets the picker's own defaults. The picker is gaining a frontLimit option with a public defaultFrontLimit of 2000 ms. That limit decides when a chooser that was asked to come to the front counts as no longer answering, its task ends with ChooserReplaced, and a new chooser opens. Tests need to set this limit through the application rather than wait the full default.

I add chooserFrontLimit to the application options, defaulting to ProcessFilePicker::defaultFrontLimit, so that the default lives in one place. The header now has to include ProcessFilePicker.h and <chrono>, and the source no longer needs its own include of ProcessFilePicker.h. Brace initialisation becomes awkward once the picker's Options has endGrace before frontLimit. So in the source I fill the picker's options field by field, leaving endGrace at its default. A test should check that a short limit given to the application reaches the picker, and that the default matches the picker's.